The tool's PNG pictures are put together in two places that can drift apart. The north-up row flip and the colour bar placement are done here, in a local helper and an inline block. The streamline polylines are rebuilt from the seeds every time a picture is drawn. I want the raster picture composed in one place that other callers, and tests, can reach. I want the tool to draw the polylines the streamline run already produced. The written PNGs should come out exactly as they do today: same flip rows, same white canvas, same legend position, same out-of-memory failure.

Right now writePicture works out the colour-bar canvas inline from the picture size, the gap, colorBarExtent() and kColorBarHeight. It mirrors rows flipRows.first to flipRows.second - 1 through a QPainter in Source mode when northUp is set and the range is non-empty. Then withColorBar pastes the image onto a white canvas and paints the legend at size.width() + kColorBarGap. In writeLines the raster lambda calls pipeline::polylines(run, j.grid), which traces regular lines again, or maps the evenly spaced ones, even though the streamline computation has already produced them.

The pipeline side now exposes colorBarCanvas and composePicture, and StreamRun carries polylines. So I can swap the inline canvas size for colorBarCanvas(size). The flip-and-bar block becomes a single composePicture call that takes the image by move with northUp, the flip bounds and colorBar. withColorBar goes away, and the lambda uses run.polylines directly. I am keeping the flip logic in the pipeline rather than here because tests and other callers should produce the same pixels without going through file writing. The alternative of leaving withColorBar local and only sharing the canvas size would still leave two copies of the flip.

composePicture returns a null image only when the canvas cannot be allocated. In that case I have to restore the "no memory for the picture" message myself, because the pipeline function does not set an error string. composePicture places the legend at image.width() + kColorBarGap, not at size.width(). That only holds if the raster image is exactly `size` wide, which the blank-image creation above probably ensures, but it is worth checking. The flip condition matches the old one: northUp and first < last. The SVG path still uses its own flip and canvas handling and is not touched here beyond the canvas size.

Other callers of pipeline::polylines need a look, since it is being dropped. A test should pin down a few things. The composed PNG should match the old output byte for byte with the flip and colour bar on and off. Only rows inside the flip range should move. The canvas height should be max(picture height, kColorBarHeight). The lines drawn from run.polylines should match the previous retrace for both regular and evenly spaced runs.